In QPFIT13_LOWEST, the check for whether a run of probe slots already holds tag m costs one comparison per slot. This runs often, and the common case is four slots. I want the four-slot check to be faster, with results identical to the current loop.

Today, inside the branch where m lies between K1 and KU + n - 1, the code sets taken by looping over probes.m[KU - 1 + j] for j from 0 to n-1 and and-ing each equality with m. If taken is false, take_probe is called for every slot that differs. When n is 4, those four tags are probably adjacent 16-bit values, so I can compare them all with a single 64-bit load against m repeated in each lane. I copy them out with std::memcpy instead of casting the pointer, which avoids alignment and aliasing trouble. I build the pattern by truncating m to uint16_t before multiplying by 0x0001000100010001, so a negative m does not sign-extend. Every other n keeps the loop.

This rests on probes.m holding 16-bit elements stored contiguously, which I still need to confirm. It also needs <cstring> included. A test should cover n == 4 with all four tags equal to m, one tag different in each position, and negative m, and check that the result matches the loop's.